In a bank, a text field or combo added with no title should use the whole row. Today this is not pinned down for both an empty-string title and a null title. A label can take part of the row and squeeze the control. Both forms of "no title" should give a single control at the left edge that spans the bank's full width.

There is already a test, ByteCombosWithoutTitleFillTheRow, saying that a byte combo without a title fills the row. Nothing yet covers AddText and AddCombo with the title given as nullptr and as "". The layout code may check one of these and not the other. For example, it might test only for a null pointer, or only for an empty string. Then an empty title would still get a label slot taking its share of the width. I still need to look at how bkWinText and bkWinCombo decide whether to create a label, and make both spellings go the same path. Each row should have one control, not two.

The test loops over both title forms under SCOPED_TRACE so that a failure names which form broke. For each form it adds a text field and a combo. It then checks three things through Control and ChildRect. The second control is null. The first control's rect.left is 0. The first control's width equals m_Bank->m_Width. A long initial text and two combo names make it likely that any content-driven sizing would show up as a difference in width.